When the help window opens today it has no owner, so it can show up behind the main window. It can also open partly off the screen. If help is asked for while a modal dialog is running, the viewer is blocked: the user cannot scroll it or click its links until the dialog closes. The wanted behaviour is that help asked for from the main window (context-help mode with F5 or the New button, the Index, or Contents) appears in front of the main window and wholly on the screen. Help asked for from a modal dialog should be usable beside that dialog, sit in front of it, stay on screen, and close when the dialog closes.

At present `TBasewindow::aide` creates the `HelpViewer` with no parent. The viewer is a top-level `Qt::Window`, so nothing keeps it above the main window, and its position is whatever the window manager chooses. `afficher_aide` only calls `ShowTopic`, and `ShowPage` shows and raises the viewer but never activates it. When a dialog is application-modal, a parentless viewer counts as a blocked window, so it cannot be used while the dialog is up. To fix this I give the shared viewer the main window as its parent. For the modal case, `afficher_aide` checks `QApplication::activeModalWidget()` and, if that is not the main window, creates a separate viewer owned by the dialog with `WA_DeleteOnClose`. That viewer belongs to the dialog's own window chain, so the modal block does not apply to it, and it is destroyed along with the dialog. Reusing the shared viewer by reparenting it onto each dialog seemed more fragile than a short-lived viewer per dialog.

For placement I add a `PlaceOver(owner)` method to `HelpViewer`. It centres the viewer on the owner's frame and clamps it into the available geometry of the owner's screen. The window-manager frame has to be counted, and the viewer shrinks if it is larger than the screen area. The shared viewer is placed only when it is not already visible, so a window the user has moved stays where they put it. `Index` and `Aide` get the same treatment, and `ShowPage` also calls `activateWindow`.

The tests should pin down the following. In context-help mode, F5 and the New button show topic 5003 in a visible top-level viewer whose parent is the main window. No mountain gets created. The viewer's frame lies inside the available area. For a modal `QDialog` placed near the bottom-right corner, the dialog owns the viewer, it shows 5010, and its frame fits on the screen.